When the new-format group section reads a file whose full-length group names are missing but whose truncated, legacy-width names are present, it loads quietly with unnamed groups. That file is damaged. The read should fail as a missing section, so the lost names are not hidden.

In the new-format branch of projfile_read_groups, the names come from kTagGruppenNameNeu at kAttrNameWidth through read_text_section. If that section has no offset, the groups simply get no names. The writer stores the names twice: in full in kTagGruppenNameNeu and cut to kOldNameWidth in kTagGruppen2 for older readers. So if the short rows hold names and the long section is absent, the full names were lost. Accepting the file as it is hides that damage.

I check this only when kTagGruppenNameNeu's offset is <= 0. I read the kTagGruppen2 rows at kOldNameWidth and test any_row. If they hold names, I return a fault with ProjfileFailure::missing_section naming kTagGruppenNameNeu. I don't fall back to using the short names, because silently truncating names would be worse than failing. If the rows are all blank, or read_rows fails, the file still loads with unnamed groups; the read_rows failure path probably deserves a look. Tests should cover three cases: the long names missing with short names present fails, the long names missing with blank short rows loads, and a complete file is unaffected.